The export and print jobs still spell out their own Russian messages inline: the "file not saved" error, the "journal not open" and "page(s) could not be painted" errors, the "list saved" / "attempt saved" / "sent to printer" results, and the PDF document titles. Everything else the teacher sees already takes its wording from the shared words module. Because these jobs do not, the same sentence is typed in several places and can drift from the rest of the interface. These job messages should come from the shared wording too, and the texts users see should stay exactly the same.

Right now this file builds every user-facing sentence itself. NotSaved formats "Файл %1 не сохранён: %2…" with the path and reason and wraps it in a journal::JournalError. JournalOf, WritePdfAttempt and PaintList throw JournalErrors with literal Russian text. The CSV, XLSX and list-PDF workers each return their own copy of QStringLiteral("Список сохранён: %1").arg(path). The attempt-PDF worker returns "Попытка сохранена: %1". The two print workers return their own confirmation lines. The PDF metadata titles are literals too: "Журнал результатов" for the list and "Попытка теста: %1" for an attempt.

That duplication is the real problem. "Список сохранён" is written out three times in this file alone. "Журнал результатов" is very likely the same phrase the main window uses as its title, yet here it is a separate literal. The teacher::words namespace already exists for exactly this purpose; PasteListHint and RosterHeadings live there. So the fix is to move these sentences into that namespace and have this file call words:: functions. It should include teacher/teacher_words.h. A file-local table of constants is the other option, but it would just shift the duplication around and keep these texts apart from the rest of the UI wording.

In the words module I am adding FileNotSaved(path, why), PageNotPainted, PagesNotPainted, ListSaved(path), AttemptSaved(path), ListPrinted and AttemptPrinted. They go in one group headed by a short comment about what a saving or printing job ends with. For the PDF titles I want to reuse words::WindowTitle and words::AttemptDocumentTitle, and for the missing-journal case words::JournalNotOpen. I believe those three already exist in the words module, but I still need to check that they do, and that their text matches "Журнал результатов", "Попытка теста: %1" and "Журнал не открыт." character for character. If WindowTitle reads differently, the list PDF's document title changes too. That may be fine, but it should be a deliberate choice.

I am also adding JobCancelled ("Отменено: файл не сохранён.") and JournalNotOpenForSaving(why) to the same group. They belong with the job outcomes, but this file does not use them. They probably belong to whatever reports cancellation, or the failure to open a journal connection for the worker, perhaps around the writer thread. Those call sites still need a look, so that the literals there get replaced too and do not end up duplicated.

The details that matter are the exact strings and their placeholders. FileNotSaved has to keep the two-argument .arg(path, why) form, so that a '%' inside the path or the reason is not treated as a placeholder. It also has to keep the full sentence: today it is split across two literals, joined at "папка " / "доступна". The JournalError constructor takes a std::string, so each call now ends in .toStdString(), as the old NotSaved chain did, and UTF-8 handling does not change. Cancellation through context.StopIfCancelled and the Commit/Open sequence around QSaveFile are untouched. Only the message sources move.

A test should pin the visible behaviour rather than the refactor. The CSV, XLSX and list-PDF workers should each return "Список сохранён: " followed by the path. The attempt PDF should return "Попытка сохранена: " with the path. The print workers should return their fixed confirmations. A job run with a null journal should fail with "Журнал не открыт.". A failed save should produce the full "не сохранён … доступна для записи" sentence, with the path and reason in the right slots. Comparing the words functions directly against the expected Russian strings would catch any accidental wording drift.